A family's reservation is only a mark in the family record. When a station is killed or crashes while working on a family, the mark stays, and every other station refuses that family with "¡ DECLARACION RESERVADA !" until someone clears it by hand. A reservation should last exactly as long as the station that made it. While that station is alive, other stations are refused. Once it is gone, the next station that asks takes the family over straight away and is told that a stale reservation was freed. The two-station tests need to pin this down without relying on timing.

In the two-station tests, `Spawn` forks a child. The child waits on the gate pipe, runs its body, writes a report and calls `_exit`. `Race` builds a `Station` on the stack inside its lambda, so that station is destroyed when the body returns, before the report is written. That was harmless while a reservation was only the "R" mark in CARACTER. Once a reservation belongs to a live station and is given back when the station ends, it breaks the race test. The winner would let go of its families before the loser asked, and both stations could end up reporting W for the same family.

Each child therefore has to keep its station, and whatever the station reserved, until the parent says otherwise. I'll give `Spawn` an optional second pipe, `hold`. The child closes its copy of the write end. After reporting, it closes its report pipe and blocks reading `hold[0]` until EOF. The parent releases all children at once by closing `hold[1]`. Closing the report pipe before blocking matters, because it lets the parent read the whole report while the child is still alive. For that I'll split `Collect` into `ReadReport`, which reads until EOF and marks the descriptor closed, and `Collect`, which reads only if that hasn't happened yet and then reaps the child.

I considered sleeping in the child for a while instead. That would bring back the timing dependence I want to avoid. Inside the child I allocate the `Station` with `new` and never delete it. `_exit` skips destructors anyway, and the point is that the station's hold ends only when the process ends. That way the test exercises the same release path a killed station would.

The setup of the first test frees new families by locking each record and writing blanks into CARACTER. That no longer releases a family, because the station that created it also holds it in its family locks. I'll call the store's release function with `s.office().family_locks()` instead. The tests elsewhere that reserve through a scoped `Station` probably need the same care; the family-select test that reserves family 5 in a block should keep the other station alive. The tool's `calc --store` and `liberar` should also tell a live holder from a stale one, with tests of their own.

The new test is where the behaviour gets pinned down. One station creates family 1 and releases it. A child reserves it through `F_RENTA`, reports W and then holds. The parent's station asks for family 1 and is refused. The script runs out at the prompt, Row 23 shows "¡ DECLARACION RESERVADA !", and CARACTER is still "R". Then the parent SIGKILLs the holder, reaps it and checks that it died by that signal.

After the kill, the mark is still "R". The next ask stops at the notice "reserva de un puesto que ya no trabaja: liberada. Pulse una tecla". By then this station already holds family 1 in its locks and CARACTER reads "R" again. A third ask by the same station returns "1" with no notice. That shows the takeover happened once, and that a station asking again for a family it already holds is not treated as a conflict. The test uses the pipe handshake and a blocking `waitpid`, so it depends on no timing.